Loading a GIF from a file is much slower than loading the same bytes from memory. The reader takes single bytes, steps back over them and asks for the stream's size again and again, and on a file each of these costs a system call or more per block. I want loading from a file stream to be as cheap as loading from memory, with exactly the same outcome: the same frames, the same errors, the same progress reports, and the stream left at the same position afterwards. This should also hold when the stream does not start at zero, when there is a length prefix or trailing data, and when the file is truncated.

Today `TGIFImage::LoadFromStream` hands the caller's stream straight to the block reader. That reader peeks a byte, seeks back and checks the stream's size all the time. Against a `TMemoryStream` this costs almost nothing. Against a `TFileStream` every one of those calls goes to the operating system, so a file with many small blocks spends most of its time in stream calls. The total pixel limit in `TGIFSubImage::LoadFromStream` also re-sums `FPixelCount` over every frame already listed, which makes reading quadratic in the number of frames.

One option is to give `TFileStream` itself a buffer. That would change every user of file streams, and it would still leave the reader's seeks and size queries in the way. I would rather work on the stream's bytes in memory while reading. If the stream already is a `TMemoryStream` or `TReadOnlyMemoryStream`, it is used as it is. Otherwise the reader works on a copy whose positions and size match the source, so offsets, the size-based pixel check and progress percentages all come out the same. When reading ends, the source stream is put where the reading ended.

For the pixel total, I plan to keep a running sum in the frame list while it loads, seeded from the frames already listed and using the stream size taken at the start. A frame read on its own still sums the listed frames and asks its own stream for the size. Along the way I'll also cache the bits per pixel during `SaveItems` so that saving is not quadratic either.

The test needs to pin down that a file stream and a memory stream over the same bytes give the same result. Each case is written to a file under the test output directory and read once from the file and once from memory, and each read must give the same frame count or failure and the same end position. The percentages reported during `psRunning` must also be identical between the two. The cases are a plain file that ends at its trailer, a length prefix followed by trailing text where the stream must stop just past the trailer, and a stream already positioned past a leading block. The last case is a file cut inside the second descriptor: there the read must throw and leave the stream at position 0 for both kinds of stream.